The NDI output sender keeps its receiver timeouts on the system clock even when the output is driven by a test clock. Several constructors also fall back to the system clock silently. As a result, tests cannot make the whole output idle deterministically. The sender should run on the output's clock, and every caller should pass its clock explicitly.

Right now SenderHandoff builds its sender on systemClock() and takes only a const Clock&. So on a fake clock, the sender's accept and encode threads wait in real time. A test driving the output can then only wait for the pacer. Other places hide the clock choice too: the extra Receiver constructor, the clock-less browseSources overload, and Worker's default argument. I plan to pass the output's (non-const) Clock& through NdiHandoff::create into the sender. I will delete those convenience paths rather than keep them, so nothing can quietly land on the system clock again. The callers that really do want real time, such as the portal probe, the program-source test helper and ARenameKeepsTheReceiversAndThePort, will say systemClock() explicitly.

In the RateControl test, the sender's threads now sleep on the fake clock. "Idle" therefore means three sleepers: the pacer plus the accept and encode threads. I'll wrap that in one helper and use it both after start and between ticks. If the count is wrong, the test hangs or races. Other tests that count sleepers on this clock probably need the same look.